The access-log fuzz target exercises every log-line parser in every layout, but it never touches the two new per-line readings: grouping a referrer by its site and recognising a robot from the user agent. Both work on untrusted log text, and a bad input could give a site that is not part of the referrer's host, an empty site, or a robot answer that depends on the classifier's shortcuts rather than on the patterns themselves. The fuzzer should check these answers on every line it reads, and it should still run when the build provides no robot table.

The target's per-line check, ParseOneLine, already runs each format through the extractors. It checks the agent and referrer indexes and passes the extracted user agent to CheckAgent. It also has rules for JSON and virtual-host lines. Two readings now hang off the same extracted fields: ReferrerSite and ReferrerHost in the referrer-site code, and HRobotList from the robots code, which the new robot ranking calls through Match. Neither is fuzzed yet, so I want their invariants asserted at the same point, reusing ExtractReferrer and ExtractUserAgent with format f.

For the referrer, the rule I can state without knowing the suffix list is structural. ReferrerSite should always give something non-empty. When ReferrerHost accepts the text as a web address, the site must be a suffix of the lower-cased host. When it does not, the site must be the kOtherReferrers bucket. This holds whether or not libpsl loads, because the site falls back to the host or to a suffix of it. I shadow the outer `site` with a local one inside the block, which is fine since it is scoped.

For robots, checking for a specific match is pointless on fuzz input. The useful property is equivalence: Match, with its index and cache, must return the same robot as MatchEveryPattern, which tries every pattern in order. That catches a prefilter or cache that skips a pattern, and a cache that is keyed wrongly. I build the list once in a function-local static. If VAZIVEV_ROBOT_TABLE is defined and LoadFile reads more than zero entries, I use it. Otherwise I use LoadTable with a few inline patterns: a plain literal, an alternation, and an anchored `(^| )` form. These cover the shapes the index probably has to handle. I leak the list on purpose so that destruction order at exit does not matter.

Edge cases: I only check when an extractor returns more than zero, so empty fields are skipped. I call strlen on the agent buffer because MatchEveryPattern takes a length. I reuse one buffer, `whole`, for both fields, since each use finishes before the next extraction. The header comment needs a note that the referrer's site and the robot are now checked too, and the two headers need including.